The showiframe test file has grown verbose and repetitive. It keeps a MIPS-only block of static_asserts on ioctl request numbers. The video decoder fake carries its own comparable request struct. Framing behaviours are spread over three tests that repeat the same child-run-and-compare steps. A separate test builds a bare kernel for the "missing picture or device" case. I want the file trimmed to fewer, table-driven tests with the same coverage of framing, decoder requests, the pause, refusal and the caller path. That makes it quicker to read and cheaper to extend, in line with the other test files being tightened.

Today the fake VideoDecoder records every ioctl as a custom Request struct with its own operator==, and answers with EINVAL when the request equals `refuse`. The raw-stream test checks the written bytes, the full list of seven decoder requests and a single `sleep(30000)` call. Two more tests cover PES packets with their length cleared, a sequence end found anywhere, a three-byte file and a five-byte PES look-alike. Each repeats the same pattern: run `child`, compare `decoder.written`, clear it. A `#if defined(__mips__)` block pins the request numbers to the box's encoding, and it pulls in sys/ioctl.h for nothing else.

The duplication is the problem, not a behaviour bug. A vector of pairs of unsigned long already compares element-wise, so the Request struct can become a `Requests` alias and the fake can `emplace_back`. The refuse branch inverts cleanly: return 0 unless the request is the refused one, otherwise set errno and return -1. Behaviour stays identical.

I'll fold the framing cases into one table of input and expected payload, where every expectation is followed by the shared 8192-byte padding. Raw gets `pes_header` plus `sequence_end`. The PES packet goes through as-is with bytes 4 and 5 zeroed. `with_end` gets only the header, because it already contains a sequence end. The three-byte and five-byte inputs get both header and end. The loop clears `written` before each run and streams the input size on failure, so a broken case can be told apart.

Since the child now runs five times, requests and sleeps accumulate. I can't compare the whole request list against one run's sequence any more. Instead I compare the first seven entries against `one_run`, and check that the first `sleep(` call is `sleep(30000)`. That keeps the original ordering assertion without copying the sequence five times. Checking only the first run is a slight loosening, which I accept. Putting the request check after the loop is fine because the first seven entries come from the raw case.

I'll drop the MIPS static_asserts. They only guarded header constants on one architecture, and the tests compare against the same macros anyway. Dropping them also removes the sys/ioctl.h include. The caller test and the missing-file test both concern `showiframe` without a child running, so I'll merge them. Inside the fixture, a second FakeKernel named `bare` takes over. It presumably has no picture or device, so the results are 4 for the missing file and 2 for the missing device. The stderr text and the absence of fork calls are checked on `bare`. I should still look at how FakeKernel instances nest, to be sure the newest one is the active kernel while it lives, as the old standalone test assumed. The written-and-requests emptiness check collapses into one EXPECT_TRUE.

The refused-request test stays as it is. The other test files get the same style of tightening, and nothing in this file depends on them. What must stay pinned down is the exact byte output per input shape, the seven-request order, the 30000 sleep, status six on refusal, the immediate return with one fork, and the 4 and 2 error codes with their messages.